Several tool forms keep local aliases at the top of their source files, such as kTextNotCoverageOrGrid, kTextLinkBrowseTitle and kTextAllFiles, that only copy a value from the shared texts namespace. The aliases add a second name for every message and invite drift, with one alias pointing at a differently named text. Each form should refer to its message numbers directly by their shared texts names, so that only one name is in use and behaviour stays exactly as it is.

In this adjust form the anonymous namespace defines three int32_t constants, kTextNotCoverageOrGrid, kTextLinkBrowseTitle and kTextAllFiles, each set straight from the matching texts:: value. They are used once apiece: in the drop warning from OnDropFiles, in the BrowseDatasets title in OnBrowseLink, and in the "All files" part of cdlFile.Filter. Since each is a plain copy, I can drop the definitions and write texts::kNotCoverageOrGrid, texts::kLinkBrowseTitle and texts::kAllFiles at the call sites. The number passed to Text stays the same, so nothing users see changes. I'm keeping kResampleWords and kTransformWords as they are. They are command words, not text numbers, and they are not aliases.

I could keep the aliases and only rename them, but that still leaves two names per message. The misleading case is in another form, where kTextDropReportTitle actually maps to texts::kBenchkitWarning. So I'm applying the same cleanup to the sibling forms and the batch tool base in the same pass, including its uses of kTextWarningTitle, kTextSettings and similar. The calculate-legal form also switches its Area entry from texts::kArea_218 to texts::kCalculateArea. That needs the texts header to provide kCalculateArea, which I still need to check. Nothing else should need to change, because the constants sat in anonymous namespaces. A build is the main check, and it will flag any leftover use. A useful test would confirm that the drop warning, the link browse title and the file filter produce the same strings as before.